When KOTAVE_PLATFORM=sdl is set and no window can be opened, the SDL backend fails silently. The same happens when SDL quietly picks an invisible driver because there is no display. The engine then runs headless as if nothing were wrong. A user who asked for a window by name should get a one-line reason on standard error saying why no window could be opened (for example "no display"), and the run should end. Without this, the user is left guessing why nothing appeared.

Today SdlInit sets its hints and calls StartVideo. If that fails it returns PLAT_ERR and keeps no record of why, so PlatInit cannot tell the user anything. There is also a quieter failure. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can still come up on its offscreen or dummy driver. StartVideo then succeeds and the backend counts as started with a window nobody sees. I want the SDL file to remember the reason in a static string and expose it through PlatSdlInitError, which returns "" when SDL started or was never tried. PlatInit can then print "KOTAVE_PLATFORM=sdl, but no window can be opened: …" when sdl was asked for by name.

The reason comes from three checks. First, I check up front that DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all empty, and if so fail with a "no display" message without starting SDL at all. Second, if StartVideo fails, I keep SDL_GetError. Third, after a successful start I look at SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER did not name that exact driver, I treat it as no display, quit the video subsystem and fail. Honouring SDL_VIDEODRIVER matters, because someone may want the offscreen driver deliberately. I clear the string on success so a later call does not report a stale error. SdlMainThreadStart failing after that leaves the string empty, which is probably acceptable for now.

The end-to-end test should run with KOTAVE_PLATFORM=sdl and no display, and check that standard error contains the "no window can be opened: no display" line.